The Yupoo tests each spell out by hand the bytes of a description file: a byte order mark followed by UTF-16LE text. This is repeated in both the classic and current site tests. I want one shared way to state the expected file, so the assertions read as plain text and the encoding is defined in one place.

Right now YupooClassicTest and YupooCurrentTest each build a local QString, prepend "\xFF\xFE", and reinterpret its utf16() buffer as size() * 2 bytes. That is the encoding a description file is written in, copied into every assertion. If the format changes, or a third test needs it, the copies drift. They also hide what the test is checking, which is the text itself. Both fixtures derive from YupooSiteTest, which already has descriptionFile, so I'll add a static helper Utf16WithMark beside it. It is static because it needs no fixture state. I'll comment it in the header as UTF-16LE after a byte order mark. A free function in each test file would still repeat the code.

The byte layout assumes a little-endian host, the same as the current inline code, so behaviour does not change. The \r\n line ending has to stay inside the text passed in. The tests' expectations stay byte-for-byte the same; only how they are written changes.